The receive thread wakes every millisecond whether or not anything is due, so even a file paced at 40 ms costs about a thousand wake-ups a second. It should sleep until the next real deadline, such as the next audio buffer's play time on the programme clock.

Today the reception loop runs off a 1 ms periodic timer and waits on a tick event. I want each source and receiver to report how long until it next needs attention, and the thread to sleep for the smallest of those. For wave output, that means turning "the front buffer's time compared with the clock at which sound is heard" into a millisecond wait. The existing clock helpers are DVBClockDifference, which gives a signed, wrap-aware difference, and DVBClockHasReached, which only answers yes or no. Neither gives a wait, so I need a helper in the same clock module that converts the remaining program-clock ticks into milliseconds.

The helper takes DVBClockDifference(time, clock) and returns 0 when the result is zero or negative, so late or exactly-due times never produce a huge unsigned wait across the clock wrap. Otherwise it divides by DVB_PROGRAM_CLOCK_FREQUENCY / 1000 and rounds up. Rounding down would wake the thread a fraction of a millisecond early, before DVBClockHasReached is true, and cost a wasted wake-up. Tests should check these cases: a time already reached gives 0, one tick ahead gives 1, exactly one millisecond of ticks gives 1, and values near the wrap give small results rather than large ones.